In online play, when one machine's clock runs a little faster than the other's, the faster side pulls further and further ahead. Eventually it hits the guessing (rollback) limit and stalls hard, and the two sides drift apart by many frames. The side that is ahead should pause for a frame now and then, so the gap stays small and stalls stay rare. It should also be possible to count how often it does this. A loopback test with a host that runs about 6 % fast should confirm the behaviour.

Today the test harness passes every player at the same period. Tick fires only when (now - offset) is a multiple of kPassMillis, so both simulated machines advance at exactly the same rate. That means nothing in the existing matrix exercises clock drift. If the session has no way to notice it is ahead, a fast host just keeps predicting further past the joiner. It relies on the rollback window and stalls at the limit, which is jerky. I probably need to add a frame-advantage check inside TickOnline: compare our frame with the frame we last saw from the remote. When we are a few frames ahead, skip advancing for one pass and count that in a new syncWaits counter. A rare soft wait is much smoother than running into the hard stall.

To test it, I give each Player its own passMillis, defaulting to kPassMillis, and use it in Tick in place of the constant. The new test sets the host to 16 ms. The header comment calls the passes 17 ms, so 16 is the roughly 6 % fast case. It connects with a modest impairment (40 ms plus jitter) and runs for 3000 nominal passes. I skip the first 2000 ms when measuring the frame gap so the connection can settle.

The test pins down several things. syncWaits must exceed 100, so the holding back actually happens. The largest gap between rollback.frame on the two sides must stay at or below 5. The host's rollback.stalls must stay under one per hundred frames, so the limit is rarely reached. Hashes must not differ. The gap uses unsigned frames, so I take the difference in whichever direction is positive. I still need to check that syncWaits is initialised and exposed on OnlineSession, and that the wait doesn't interfere with handshake or desync handling.